Decrypting an encrypted package takes ownership of the compound file it reads from. A caller that has already opened the compound file, for example to inspect other streams, cannot decrypt through that file and keep using it afterwards. It has to hand the file over for good. We want decryption to be able to read through a compound file the caller keeps. The path that opens the file itself should still own it, so both ways of calling keep working.

Today the crypto stream reader holds the compound file as a unique_ptr in DataStream. ReadSegment calls SetPosition, Length and Read on it through that pointer. DecryptStream, ReadStandardEncryptionInfo and ReadAgileEncryptionInfo all move the unique_ptr down the chain, so the only way in is to give up the file. I plan to keep a TOle2File& for all reading and add an optional owned unique_ptr beside it. That pointer is either the same object or null, and it is there only to keep the object alive. The owned member must be declared before the reference, so the initialiser order matches the declaration order. The caller-held case is the reason for the change, so making ownership mandatory is ruled out. Making it always borrowed is also ruled out, because the overload that opens the file needs something to hold it.

Every helper in the chain takes the reference plus the owned pointer and passes both along. The header comments need to say that a borrowed ole must outlive the reader. They should also say that DecryptStream selects EncryptedPackage on it, so the caller's selected stream changes. The Decrypt(TOle2File&) overload then passes null for the owned pointer. The stream-opening overload passes the object it made, and the header says its result owns that. Tests should decrypt through a caller-held file and check that the file is still usable afterwards. They should also check that the self-opening overload still reads correctly once its local variables are gone.